Several files in the program read and write ";"-separated lines, and each one carries its own hand-written splitter and joiner. This file has its own copy for the accrual mapping file, and its own double-to-text formatting as well. The copies drift apart, and a fix made in one never reaches the others. I want the mapping file to go through the program's single reader and writer for delimited text, and through the shared number formatter. The mapping file must still read and write exactly as it does today, because existing mapping files on disk have to keep loading unchanged.

Today ListeBol walks the line by hand. It skips leading blanks, where a blank is anything for which QChar::isSpace holds or any code below 0x20. It reads a quoted value with doubled quotes as escapes, and glues any non-blank, non-";" characters that follow the closing quote onto that value. An unquoted value ends at the first ";" or blank, so "a b" comes back as two values. A delimiter followed only by blanks yields a trailing empty value, and a line made only of blanks gives an empty list. ListeBirlestir quotes a value that contains ";", a quote, or any such blank, and doubles the inner quotes. SayiMetni prints doubles with QString::number(v, 'g', 15) and then swaps '.' for the requested decimal character.

The shared DelimitedText code in the CSV component now takes a rules value for the blank set, the quoting style and the extra characters that force quoting. So I don't need another splitter here. I only describe this file's rule once, in a small local helper: Unicode space blanks dropped around values, and the same space set forcing quotes on output. The default quoting, which honours a quote only at a value's start, fits here. A quote inside an unquoted value is kept as text, as today. ListeBol and ListeBirlestir become one-line calls. I keep both names because other code calls them.

I could use TCsvFiles::LineRules(';', '"', false) instead, but its blank set is the ASCII range up to 32, not isSpace. That would stop dropping a non-breaking space in a mapping file. In the shared test the settings case also splits "\"c\"d" into two values, where the mapping file joins them. So its rules are the wrong fit, and the explicit SpaceBlanks and QuoteSpaces choice is what keeps the current behaviour.

The edge cases I have to check against the shared code are these. A blank-only line must still give an empty list. A trailing ";" followed by blanks must give a final empty value. Text after a closing quote must join the quoted value. Characters below 0x20 that isSpace rejects must still count as blanks when splitting, and I need to confirm that SpaceBlanks covers them. On output, QuoteSpaces tests isSpace or a code below 32, which matches today's quoting. The shared Line also has a QuoteLoneEmpty switch. Today a lone empty value is written as an empty string, so I need to confirm the default leaves that switch off. For numbers I move SayiMetni to SayiMetniYaz with the AnlamliHam style and the caller's decimal character. I still need to check that this style really gives the 15-significant-digit 'g' output, exponent form included, so exported values stay the same.

The shared DelimitedText test already holds a spaces case. A leading non-breaking space plus "a b ;\"c\"d ; " splits into a, b, cd and an empty value. I also want tests through ListeBol and ListeBirlestir themselves: round-trips of values holding spaces, quotes and ";", a blank-only line, and SayiMetni on a few doubles with both a comma and a point as the decimal character.